The downward run of z-voxels inside `walk` is handled twice when the template is attenuated and has no lengths. One copy is for callers that pass a run visitor and one is for callers that do not. Both copies contain the same per-voxel loop and the same face-time bookkeeping, so a fix to one can easily be missed in the other. I want a single code path for this case, with the geometric-series shortcut as an optional fast step inside it. Results for every caller, with or without a run visitor, must stay exactly as they are.

Today the attenuated, no-lengths case is split by whether `Run` is `NoRun`. The branch with a run visitor first checks `sure > 1 && z.di > 0`. If that holds, it calls `(*run)` once for `sure - 1` voxels, advances `iz` and `zFace`, and sets `zSurvival` from the returned survival. It then recomputes `t` and `zNext` from the last face. Otherwise it repeats the plain visit loop and, when `sure > 1`, recomputes the same `t` and `zNext`. The `NoRun` branch has that loop again, and its tail probably does the same face update; I still need to confirm this before relying on it. The duplication exists only because the shortcut sits in a separate `if constexpr` arm.

I plan to merge the two arms under `Attenuated && !Lengths`. A local flag records whether the series shortcut ran, and only the part that calls the run visitor stays under the nested `if constexpr (!std::is_same_v<Run, NoRun>)`. The shared loop gets `&& !run` in its condition, so it is skipped after the shortcut. The shortcut no longer sets `t` and `zNext` itself and leaves that to the common tail. Whenever the shortcut fires, `sure > 1` holds, so the tail's face update has to run under the same condition and use the same formulas. I need to verify the tail does exactly that. The pointer parameter currently named `run` would clash with the flag, so I am renaming it to `runs`. Callers pass it by position, so nothing outside needs to change. I prefer the flag to an early jump or a helper lambda because it keeps the loop and its tail written once.

Edge cases to cover: `sure` of 0 or 1, where neither the shortcut nor the loop does anything, and `z.di <= 0`, which must fall through to the per-voxel loop even when a run visitor is given. A test should walk rays with a run visitor and without one, going down, going up, and at shallow angles. It should then assert that the visited survivals, the final `iz`, `t` and `zNext`, and the resulting sums are identical.